Output names like "a.Pfm" or "a.tGA" are accepted today. The library's writer only recognises .tga and .pfm in all-lower or all-upper case, so a mixed-case ending silently produces a TGA file under the wrong name. Mixed-case spellings of those two endings should be refused, and the error message should say why.

Right now outputFormatOf walks a table of endings and matches each one with endsWith, which the header comment describes as case-insensitive. So ".Pfm" maps to OutputFormat::Pfm and the command line accepts it. But when the format is TGA or PFM, the file is written by the library's writer, and that writer goes by the file name's own ending. It knows only the lower- and upper-case spellings and writes anything else as a TGA file. PNG and EXR go through the program's own writers, which take any case, so those two can keep the loose match. I'll mark each table entry as any-case or exact. I'll list ".tga", ".TGA", ".pfm" and ".PFM" as exact entries and compare the tail byte for byte. The exact compare also needs the name to be strictly longer than the ending, so a bare ".tga" does not count.

The error text in parseCommandLine and the header comment both need to mention the case rule. The test should add "a.Pfm" and "a.tGA" to the refused arguments and should pin the new full message for "a.jpg". A check that "a.TGA" and "a.PFM" are still accepted is probably worth adding too.